Each octile-cli subcommand currently describes itself in several places that can drift apart. There is a usage string declared in the shared header, a row in the main table that is looked up by name at run time, and an option list passed in by hand at every parse call. The undo, redo, history and recover commands follow the same scattered pattern. I want each subcommand described once: its name, arguments, a one-line summary and its options. The help, the usage lines and the option parsing should all come from that one description. This keeps adding or changing a command to a single edit, and the help can list a summary for each command.

Today this file defines four usage strings, kUndoUsage, kRedoUsage, kHistoryUsage and kRecoverUsage, and exports RunUndo, RunRedo, RunHistory and RunRecover. RunHistory and RunRecover each call FindCommand with a literal name such as "history" to get their own row back from the table in cli_main.cpp, and RunUndo and RunRedo pass the literal "undo" or "redo" to RunSteps for the same lookup. It then passes an empty rule list to Options::Parse. RunSteps takes the command name as a string_view and repeats that lookup. The name therefore lives in two places, the literal here and the table row, and a typo would only show up at run time, inside FindCommand.

The header is being reworked so that Command carries arguments, summary and a span of OptionRule. Options::Parse now reads the rules from the command rather than taking them as a parameter, and the header declares one Command object per subcommand instead of a usage string plus a Run function. So this file has to define kUndoCommand, kRedoCommand, kHistoryCommand and kRecoverCommand itself. Each one holds the arguments text that used to be the usage string ("FILE [COUNT]" for undo and redo, "FILE" for history and recover), a one-line summary, an empty option list since none of the four takes options, and its Run function.

With the rows here, the Run functions can reference the rows directly. RunSteps takes a const Command& and RunUndo and RunRedo pass kUndoCommand and kRedoCommand, so the FindCommand lookups go away. The Run functions no longer need external linkage, because only the rows reach them, so I move them into the anonymous namespace and place the row definitions after it. The rows refer to the functions, and the functions refer back to the rows. That works because the header declares the rows extern before this file uses them, so no forward declarations of the Run functions are needed here, as they are defined before the rows. I considered keeping FindCommand and dropping only the usage strings, but that leaves the name in two places and keeps a run-time lookup that can't fail loudly at compile time.

The messages move into the shared text table the other files now use. The COUNT error goes through Say(Text::kBadStepCount). The missing-journal message becomes PrintLine(Say(Text::kNoJournal, path)) instead of a hand-written fprintf with the "octile-cli:" prefix. I still need to check that those Text entries exist and say what the old literals said, and that PrintLine writes to stderr as before. The "nothing to complete" puts in RunRecover stays as it is.

A few behaviours stay the same. COUNT parsing still rejects empty text, non-decimal characters, trailing junk and zero. The positional bounds stay at 1–2 for undo and redo and exactly 1 for history and recover. Because the option spans are empty, any "--" argument is still refused as an unknown option. Elsewhere, cli_main.cpp's table has to become a span of Command pointers that includes these four rows, and the help output should print each row's arguments and summary.

Tests should check that undo and redo with COUNT "0", "", "1x" or a hex value are refused with the usage error, and that omitting COUNT means one step. History and recover should refuse a second positional argument and any option. The help should show the four summaries and their arguments, and history on a read-only or journal-less file should still report that there is no journal and exit with kExitRefused.